In the fund frequency options dialog, clearing the class-count field and confirming should keep the current number of classes. Today it falls back to the automatic division's piece count instead. After manual classing, that silently changes the classes the user set up.

FrequencyOptions reads the rank-number field through value(), with d->PieceCount as the fallback. That result, again defaulting to d->PieceCount, goes into PieceCountOf. The field is meant to show the class count. When the user leaves it empty, the fallback should be what the field stood for, which is the current number of classes. Instead it is the raw piece count behind the automatic division. In manual mode every class is one piece, so those two numbers can differ. An empty field then changes PieceCount to something the user never chose.

I'll use ClassCount() as both the fallback for value() and the default passed to PieceCountOf. Those are the two places where the wrong default enters. I'll keep the conversion through PieceCountOf so automatic mode still turns classes into pieces. I still need to check that ClassCount() reflects the state before this dialog's AutoSet change, because AutoSet is assigned just above. A test should confirm that an empty field leaves the class count unchanged in both manual and automatic modes, and that a typed value still applies.